A binning or refinement job can be given a results file that is actually the loaded database file. The path may be identical, differ only by "./", go through a symlinked folder, or be a symlink or hard link to it. The job should not then write its results over the database. The same holds for the temporary file written beside the results when the threshold is below 100.

Such jobs should be refused up front with a clear error naming both files. They should emit no status and leave every file untouched, because losing the database to a typo or an alias is costly.

Today `ProcessingThread::ClassifyFiles` does one check for jobs that update the database, the refinement jobs. It calls `FragmentClassifier::InputClash(inFilenames, outFilename, classificationThreshold)` before the passes run. That guards the input files against being overwritten by the output or its temporary file. The database path never enters the check. Nothing I can point to stops the results, or the `.temp` file beside them, from landing on the database. For the plain bin job I still need to look at what, if anything, guards the output at all.

The fix is to widen that check into an output check that also knows the database. I'll call it `OutputClash(database, inFilenames, outFilename, classificationThreshold)` and have `ClassifyFiles` use it in place of `InputClash`. The refinement job then refuses before its first pass, with nothing written and the database unchanged.

The bin job refuses in its binning pass instead. The user sees "Binning DNA fragments..." first and then the error. So the same check probably has to run on the bin path too, early enough that nothing is written.

The comparison has to be on file identity, not on strings. A canonical-path comparison would catch "./db.txt", a symlink and a path through a symlinked folder. It would miss a hard link, which shares the inode but has its own name. So I want to compare the device and inode of the results path against the database file. The results path usually doesn't exist yet, and the check has to treat that as no clash rather than fail.

The temporary file only matters when the threshold is below 100. At 100 the job writes the results directly. A database named "out.txt.temp" with results "out.txt" must then go through normally: the expected logs, and nine lines of output. At 50 the same pair must be refused.

The error text has to name the right thing. It reads "ERROR: The results file X is the database file Y. Files not processed." The results-file case is checked first and named first. The "temporary file" wording, with the `.temp` path, is used when it is the temporary name that hits the database.

For tests, each row of the new data-driven test gets its own folder named after the data tag, with slashes replaced. That keeps links and snapshots apart between rows. The rows cover the same path, a "./" path, a linked folder, a symlink, a hard link, a temporary-file clash at 50, and the no-clash case at 100. Each row runs as both a bin job and a refinement job.

A refused row must check the exact log, no status events, and a snapshot of the folder identical before and after. The `Snapshot` helper currently lives in another test file, so I'll move it somewhere shared both tests can use, dropping the `QDirIterator` include there. The hard link needs `::link`, so this test file needs `<unistd.h>`.